The digest tool that checks bit-identical plugin output across compilers, architectures and kernels has two weaknesses. It hashes the raw float bytes, so a NaN produced on x86-64 and one produced on AArch64 hash differently even when the plugin behaves the same. It also covers too little ground: no very low or very high rates, no non-round host rate, and no non-finite input. When two builds disagree, it only reports a single digest, with no way to find which case differs. Also, a failed instantiation still exits with success. All of these should be fixed.

Today `Digest::add` reinterprets the output buffer as bytes and folds every byte into FNV-1a. That is fine for finite values. But a NaN's sign and payload depend on the hardware: x86-64 and AArch64 make different default NaNs. If the plugin lets a NaN through, or makes one, the digest differs between builds that behave the same, and that breaks the tool's one promise. Byte order is also implicit, since it follows host memory layout. I want each sample to go to a 32-bit pattern with memcpy, with every NaN replaced by one canonical quiet NaN (0x7fc00000), and then hashed one byte at a time, low byte first, so the digest is defined as little-endian. For finite values and infinities on little-endian hosts this keeps the bytes hashed as before. Only NaNs change, and the header comment must say that NaN sign and payload are not part of the output.

Canonicalising NaNs only matters if the test can produce them, and nothing in the current scenarios feeds non-finite input. I'll add a seventh mode that behaves like the random-control mode 5 and, on about one block in four, puts up to two NaN, ±infinity or near-max finite (3e38) samples at random positions. The `n > 0` guard matters because block sizes can be small, and the modulo by `n` must never see zero. Mode 5's control randomisation becomes `mode >= 5` so both modes share it. A `kModes` constant keeps the loop bound in one place. All of this uses the same LCG, so the sequence stays the same on every platform.

The rate list also needs more range. 8000 Hz puts the upper bands above Nyquist, which is an edge case for the filter design. 192000 covers the high end. 47999.7 stands in for a host that reports its measured clock and not a round number, which exercises any code that derives coefficients from the rate without snapping it. The error message for a failed instantiation then uses `%.9g`, the same format as the per-scenario lines.

For finding a mismatch, I'd rather not add a second program. The cheapest way is an optional `-v` argument that prints one line per scenario with its own digest and sample count. The scenario function then adds output to two digests: the running total and a fresh per-scenario one. Keeping the total digest path unchanged means the final "digest … samples …" line keeps its format, and scripts that compare it keep working. The argument check accepts exactly one plugin path, optionally followed by `-v`.

`scenario` now returns whether instantiation worked, and main ANDs the results and exits 1 on any failure. Until now, a plugin that refused a rate just shrank the sample count, and the run still reported success. I evaluate `scenario(...) && ok` in that order so a failure does not skip later scenarios. The remaining scenarios still run and still print.

The expected digest and sample count stored elsewhere, probably in a CI script or a README, will change and need updating. What a check should pin down is that builds on x86-64 and AArch64 print the same final line, that the per-scenario lines agree one for one, and that a plugin that fails to instantiate at some rate makes the tool exit non-zero.